After a saved report is loaded with Yükle, choosing a different paper or orientation in Ayar gives the user no feedback. The loaded pages still print the way they were stored, so the choice silently has no effect, which is confusing. When the user picks another paper or orientation for loaded pages, tell them plainly that the pages print on the paper and orientation they were saved with, and do not lay anything out again. Other settings, such as the number of copies, must still reach the printer.

The Ayar tool opens print setup through the report, and the result carries the printer settings, an orientation, a paper size and a LayoutChanged flag. For a live report, a layout change probably leads to the report being laid out again on the new paper. Once pages come from a file (PagesFromFile is true), there is no report layout to redo. The stored pages keep the geometry they were saved with. Today the new paper and orientation are probably just dropped without a word. Or, worse, they may trigger a relayout that has nothing sensible to act on. That handling still needs a look.

In the print-setup handler I plan to branch on PagesFromFile. In that case I apply the printer settings, so copies still reach the printer, and skip any relayout. I show a message only when LayoutChanged is set. I could instead disable the paper and orientation controls in the dialog, but the dialog is probably shared with the live-report path, and a note after the fact is less intrusive. I key on LayoutChanged rather than comparing paper values myself because the dialog already decides whether the layout differs. The message text is fixed: "Lütfen Dikkat! Yüklenen raporun sayfaları kaydedildikleri kağıda ve yöne göre yazdırılır; seçilen kağıt ve yön kullanılmaz." It goes through the same dialogs layer the tests intercept.

The test covers both cases in one loop. Each case saves a report, loads it back through LoadReport, and asserts PagesFromFile. It then answers setup with 3 copies, orientation 1 and A5. It checks that Copies becomes 3 and that report.laidOut stays empty. With LayoutChanged set, exactly one message with the exact text appears. With the same layout, no message appears at all, so the user is not nagged when nothing they chose is ignored.